The game can freeze when the sound server goes away. Today every sound is played on the game's own thread. If the PulseAudio server dies at the wrong moment, Qt's sound service can wait forever for a stream, and the whole game hangs with it. Sound trouble must only make the game silent, never stop it, and the program must still exit cleanly afterwards.

Today QtSound keeps a single `std::unique_ptr<QAudioSink>` as m_playing, together with a plain `m_warned` flag and a `warnOnce` member. Every play creates its sink on the caller's thread and writes the whole clip into it. That design stops a reused player from getting stuck. It does nothing when QAudioSink::start, or even QMediaDevices::defaultAudioOutput, blocks inside Qt's PulseAudio code because the server vanished while a stream was opening. The caller is the game loop, so the game hangs. I cannot make Qt time out from the outside, so the sinks have to live on a thread of their own.

I'll add a nested Player object that lives on a QThread. It makes, feeds and ends each sink there, and it records when its current call began so that a call older than a fixed limit counts as stuck. When that happens QtSound gives the player up and says so through a new `gaveUp()` accessor. The thread is then left to the system, because it can never be joined. The warn-once flag becomes a shared atomic, since both threads may warn. A stuck thread also means Qt's service cannot be shut down safely. So main flushes output and calls `std::_Exit` when a play was given up, instead of running normal teardown, and the test's own main always does so. The test that kills the server should now accept either warning: "did not take the sound" or "did not answer". It should also check that every play returns at once.